Each display model's traits are scattered across the code today. Its name sits in one list, its visible grid in a switch, its brightness count in the command lists, and the valid model codes in the config reader. Adding or correcting a model means editing every one of those places and keeping them in step. Each model's name, size and brightness levels should be defined once, and everything else should follow from that.

Today names() returns four literal strings. isVisible switches on the model index: models 0 and 3 show rows below 2 and columns below 20, model 2 shows everything, and the default case shows rows below 4. Elsewhere, the brightness list hard-codes 8 base levels and treats model 3 as the 16-level one. The config reader accepts codes '0', '2' and '3', skips 1 because it is the default, and the encoder clamps to 3. None of these places reads from a shared source.

I'll put one constexpr table of models in this header, each entry holding name, columns, rows and brightness levels. kModelCount becomes the table's size, and a model(index) accessor falls back to kDefaultModel for an index outside the table. kColumns and kRows stay as the picker's grid, the largest display. A static_assert checks that every model fits that grid, which catches a bad entry at compile time rather than at runtime. Then isVisible compares row and column against the model's own rows and columns, and the config code checks its range against kModelCount. The brightness list takes a level count, and its base count comes from LumList's catalogue entries rather than a constant. Tests should pin down isVisible for each model at its corners and one past them, plus an out-of-range index. They should also check that names() keeps the double-blank spelling, and that config codes round-trip with the default code still ignored.